On the check form, the grids do not keep up when the window is scaled. The type in the grids grows, but the column widths and header height stay at their first size, so captions get clipped. Grids that the station's parts add to the form do not follow the form's scale at all. Every resize also resets the font on nearly every control, which re-lays out text that was already right. The grids should scale as one with the rest of the form so that every visible caption fits its column at any window size, and rescaling should stay cheap.

Today `applyFonts` sets the form's own font to `tw.font(12)`. It then walks every child that has a `designPt` and sets an explicit font on it. The only controls it skips are the keypad and its keys, controls whose design size is not above zero, and controls that already carry `WA_SetFont` at the right size. So on the first pass every control gets its own font, even though most of them are at the form's 12 and would inherit exactly that. Only `m_pggCheck` gets `setTwips`, and it receives an already scaled `tw.font(11)`. `EditGrid::setTwips` only reapplies the font, so column widths and the header row that were given in twips never change.

I plan to set a scaled 12-point base font in the constructor before `buildCheckControls`, so that controls are born with the right type. In `applyFonts` I then skip any control without its own font whose design size equals its parent's. The parent's design size is 12 for the form itself and for parents without `designPt`. Such a control simply inherits. Controls that already have their own font are still checked against the scaled size, so earlier overrides stay correct. Every `EditGrid` on the form gets `setTwips`, not just `m_pggCheck`. `EditGrid::setTwips` also reapplies the column widths from `m_colTwips` and the header height from `m_headerTwips`. I pass 11 to `setFontSize` as a design size. That is only right if the grid scales it with its twips, and I still need to confirm that. Otherwise the grid font would stop growing.

`PadKey::setTag` polishes keys even before they are shown, so it should only re-polish once the key is already polished. The fixture test should check, at each window size, that every visible horizontal header section is at least as wide as its caption in the header's font. That covers grids added by the station's parts too.